When the database cannot be reached, the purchase orders page behaves badly. A failed list read empties the table together with its column titles, so the page shows a blank grid with no headings. It also pops up a raw driver error, and it does this again on every refresh while the server is down. Deleting orders during such a failure reports the bare driver text instead of a reason a user can act on. The page should keep its columns when a read fails and report a lost connection once, in the same readable way as the inventory, customer and category pages.

Today `RunCurrentQuery` handles a failed `exec()` in three steps. It logs through `qCWarning(lcPurchasing)`, calls `model->clear()` and shows a `QMessageBox::warning` built from `lastError().text()`. `clear()` drops the header data as well as the rows, so the view loses its column titles and the hidden-column setup loses its meaning. The box appears on every run, so repeated refreshes during an outage stack warnings. In `on_buttonDelete_clicked`, the begin, exec and commit failures all copy `lastError().text()` straight into `failure`.

I will follow the pattern the other management pages are moving to. I add a `reads` member, constructed with the page and the "Manage Purchase" title, that owns read-failure reporting. A failed read goes through `reads.Check(false, …, query.driver(), query.lastError())`, and a good read calls `reads.ReadSucceeded()`, probably so the reporter can stay quiet on repeated failures until a read works again. I still need to confirm that `Check` does the logging the removed `qCWarning` did. To keep the headings, I give the model the failed query with `setQuery(query)` instead of clearing it. I also call `SqlFilter::KeepColumns` on the table view right after `setModel`, so an empty result does not collapse the columns before `hideColumn(10..15)` runs. I use `setQuery` rather than clearing and re-setting the headers by hand because the latter would duplicate the column titles in two places. The delete path switches to `DatabaseFailure::WriteReason` for `*db` and `*query`, so messages match the other pages. The header needs the new member and probably the matching includes.

A test should check three things. A failed list query leaves the model's column count and header titles in place. A second failure without a success in between gives no second message box. A read that succeeds after a failure resets that state. It should also check that a failed delete still rolls back and reports the write reason.